The SMS message manager sources no longer match the formatting style the project now wants. Several statements in the search routines (searchSMSDB_mrmv1 and searchSMSDB_mrmv2) run past the allowed line width. Related sources and the deleted-message tests also still use the old wrapping and case-label indentation. This makes diffs noisy and lets a formatting check flag these files. The wanted outcome is that these files conform to the current style with no change to behaviour, so later functional changes show up as clean, reviewable diffs.

In searchSMSDB_mrmv1 the iMessage flag is set by one long ternary. When handleGeneration is true it compares the "service" column text with "iMessage". Otherwise it checks that "is_madrid" exists and equals 1. That expression, plus the addHit call that records the message record key and unixtime, is wider than the line limit. In searchSMSDB_mrmv2 the same happens in two places: the lookup of conversationKey in ChatIDToMessageIndexRecordKeyDictionary_ from the chat column, and the first entry of the addHit initializer, where GetMessageRecordKey builds the key. None of this is a logic problem. The lines are simply longer than the narrower width the style now asks for.

I am reflowing only, not restructuring. I could pull the ternary or the key into named locals to shorten the lines, but that adds statements and makes the change look like it touches logic. Wrapping the exact same tokens keeps it purely cosmetic. For the ternary, I break it so both branches start with the operator, which keeps each branch readable. For the brace-initialised maps passed to addHit, I break before the initializer list or inside a key/value pair, without reordering the pairs. I have to be careful not to reorder or drop a pair and not to change which column is read.

The same restyle reaches other files. DealWithSqliteJson and the MessageTableV1FillIn signature get wrapped. Case labels inside switch statements are indented one level further, as in eventKind and MessageTableV1FillIn. Long test-table entries in the deleted-message tests are broken one field per line. No test needs to change in meaning. The existing search and deleted-message tests should pass unchanged, which confirms the behaviour is the same, and re-running the formatter over these files should leave them untouched.